The command-line tool, corvel-cli, does not build or behave correctly on Windows. Its output-name check relies on POSIX stat and treats only '/' as a separator. Arguments arrive in the console's code page instead of UTF-8, so non-ASCII file names break. Standard output and standard error also turn LF into CR LF, so its CSV and text output differ from what Linux and the viewer window write. The tool should build on Windows, take arguments as UTF-8, and write output byte for byte as on Linux, so that results stay identical across systems.

Today IsBadOutputName refuses a name when it is empty or ends in '/'. It also refuses a name that ::stat reports as a directory. That check needs sys/stat.h, which is not a portable way to look at a path on Windows, and it ignores '\' as a separator. main just forwards the narrow argc/argv to Run. On Windows that argv is in the ANSI code page, while the rest of the program takes its paths to be UTF-8; the writer's header says so even for Windows. The C runtime also opens stdout and stderr in text mode there, so every '\n' becomes CR LF.

For the name check I use the helpers from records/native_path.h that the export code now uses as well: LastPathSeparator in place of the trailing-slash test, and IsFolder in place of stat and S_ISDIR. That keeps one idea of "separator" and "folder" across the project instead of a second #ifdef copy here. A name ending in a backslash then counts as bad on Windows, as the comment's wording, "a path separator", now says.

For the arguments, on Windows main ignores the narrow argv. It reads GetCommandLineW, splits it with CommandLineToArgvW and converts each argument with Utf8FromWide. It keeps the strings in a vector that outlives the call and builds a null-terminated char* array for Run, so Run stays unchanged. If CommandLineToArgvW fails, main prints a short message to stderr and returns 1. The wide array is freed with LocalFree once it has been copied. Both standard streams are put into _O_BINARY before Run, so output matches Linux. I include fcntl.h, io.h and shellapi.h after windows.h, because shellapi.h needs it, and I note that in a comment. The POSIX main stays as it is.

Tests should pin down that a name ending in either separator, or naming an existing folder, is refused. Standard output must carry no CR bytes on Windows. A non-ASCII output path given on the command line must produce a file under that exact UTF-8 name.